When the flash library rejects a job's options outright with ERR_BAD_PARAMS, the tool gives no explanation. Users should get a line that says why. Examples are a job with no port (they should be pointed to /com=N or --port) and an erase pass count above 8.

Today main calls session.Run(options). Of the return codes it only special-cases ERR_BAD_PLATFORM, which gets a note from BadPlatformNote. ERR_BAD_PARAMS comes back from FlashLoad with no line of its own, so the user learns nothing about which option was wrong. I'll put a helper in the anonymous namespace next to ModeName. It looks at the parsed FlashOptions and names the checks a parsed string can still fail. If comPort[0] is at or above FLASH_PORT_UNUSED, the job has no port. If mode is 0 (flash) and erasePasses is above 8, the erase count is too high. In every other case it falls back to a generic sentence pointing at docs/options.md. The result goes through Fail with rc, so the exit code stays the library's code.

I'm deliberately not copying the library's full validation. Mirroring every limit would drift, which is why the generic fallback exists. The erase check is limited to flash mode on the guess that verify and read ignore passes; that still needs a look at the library. On the command path, --port becomes required, so the no-port message mainly serves option-string jobs. Tests should pin the no-port text, the /erase=9 text in flash mode, the fallback, and that the exit code is ERR_BAD_PARAMS.